The caller has no voice. Every front end shows the called numbers but none of them speaks. The terminal says the speech is "printed above (no voice in this build)", and the window and script runs give no sound either. I want the caller to actually speak the numbers, through a voice I can choose and an audio output I can pick. I also want a way to list the available voices, and a way to record a game as the hall would hear it, scripted runs included. Builds without a speech engine should keep working and explain clearly why these choices are unavailable.

At present runFrontEnd sends each front end to its runner without any speech at all. runTerminal gives TerminalHost a null engine and a fixed note saying there is no voice in this build. runWindow builds WindowHostOptions with only the screen and the random source. runScript creates a ScriptHost that writes its "say" lines to the transcript and goes no further. The terminal and window runners also take no error stream, so they have nowhere to report speech warnings. The cause is plain: no code turns the options into a speech engine, and no host receives one.

I will put that decision into a separate unit, speech_choice, which offers chooseSpeech(options, liveSound, errors) and voiceList(). It returns a ChosenSpeech that holds an owned engine and a note. With this, the front-end file never needs to test VORLIX_HAVE_SPEECH. A build without speech returns a null engine and rejects --voice or --record as a UsageError. A build with speech converts a setup failure into a UsageError too, so the existing catch in runFrontEnd can report it. I could have followed the VORLIX_HAVE_WINDOW_HOST style and scattered #ifdefs through each runner, but that would repeat the fallback logic three times.

Each runner picks its own liveSound value. Terminal and window always pass true. The script runner passes true only when its clock is real time. On the virtual clock nothing plays, yet --record should still produce a WAV file, so the engine is still built whenever a record path is given. When there is neither live sound nor recording, chooseSpeech skips the engine but still checks a named voice, so a misspelled voice fails in every mode. The ChosenSpeech has to stay alive in the runner's scope for the whole applicationMain call, because the hosts only hold raw pointers obtained with engine.get(). ScriptHost gets the engine through setSpeechTee, so the transcript text stays the same. TerminalHost gets the note as well as the engine, and WindowHostOptions gets a new speech field. runWindow needs the error stream, which the no-window branch must also mark as used. --list-voices has to be handled before DrawSource is constructed and before any host starts, and it returns 0.

Other pieces must change along with this. The command line needs --voice, --list-voices, --record and --audio, with --audio limited to auto, pulse, alsa and none. ProgramOptions needs the matching fields. The hosts need the new setters and fields. The tmux terminal test should pass --audio none so that it does not open a real sound device.

The main test is a worked scripted run with --record on the virtual clock. Its transcript must still match exactly. The WAV it writes must be longer than its 44-byte header. Its duration, taken from the byte rate at offset 28, should be over 15 s, since the last "45" is called at 15 s, and under 25 s, which shows each line is placed on the game's own timeline.